If the editor is stopped with the "unsaved changes, leave this scene?" question open and the user presses Run, the question stays open over a running scene and can still switch scenes later. Running should give up that scene change and keep the edits unsaved. Separately, the save log cannot tell a Save As from a plain save, and it should.

Today `RunLevel` writes an autosave if the level is edited, clears the selection and marks the editor as not stopped. It never touches the unsaved-changes prompt. A scene change held while stopped (`heldScene`, and possibly `saveAsWaiting`) therefore survives into the run, and answering it later would act on a scene the user has moved on from. The clean outcome is the same as the user pressing Cancel. So in this file I add a small entry point that calls `AnswerCancel` only when the module is open and `reason` is `LeaveReason::SceneChange`. I reuse Cancel rather than inventing a new reset, because it already drops the held scene, the pending Save As and the failure text. I leave prompts with other reasons open, since they probably still apply while running. `RunLevel` calls it after the autosave, so the edits are kept on disk first.

For the log, `WriteEditedLevel` gains a `saveAs` flag so the message reads "as" instead of "to". `SaveEveryEditedLevel` passes false because it writes each level to its own file. Tests should pin down four things. With a scene-change prompt open, Run closes it, leaves `heldScene` at -1, keeps the scene and leaves it still edited. A prompt with another reason stays open. Save As logs "as". Plain Save and save-all log "to".